Recurring dates can only follow Easter through the three fixed feasts: Easter, Good Friday and Palm Sunday. Many holidays that users want on their calendar are a set number of days from Easter. Examples are Ascension, Whit Monday, the carnival days, and the feasts of the Orthodox calendar, which are counted from Orthodox Easter. Users should be able to set up a recurring date as "N days before or after Western or Orthodox Easter" in the recurring-date formula dialog. These records should be stored, read back, and filled in on the right days. Existing records for the three fixed feasts must keep behaving exactly as they do now.

At present the header only knows the three `#` tags EasterTag, GoodFridayTag and PalmSundayTag, and FeastDay in the fill code compares against each of them. MakeRecord pads every formula into a 10-column field. That is enough for "#EASTER", but a tag carrying an offset such as "#OEASTER-48" is 11 characters and would be cut off. I need one way to describe any Easter-based day: which Easter it counts from (Western or Orthodox) and a day offset. I'll add a small struct for this, plus a parser and a builder that turn tags into that struct and back.

The simplest approach is to extend the tag itself instead of inventing a new formula kind. I'll add a "#OEASTER" base and allow a "+N" or "-N" suffix, with N from 1 to 99. Good Friday and Palm Sunday then become Easter -2 and Easter -7. This lets FeastDay shrink to a parse and a call to EasterBasedDay, and the three old tags still parse, so existing catalogues keep working. The first catalogue's tags keep their special handling: their padded text and not being editable. That needs a predicate, IsFirstCatalogueTag, so fill and the dialog can tell them apart from the new trimmed-text days.

Edge cases:
- The parser should accept only a sign followed by one or two digits, so "+0" and "-00" read as Easter itself.
- The builder should return an empty string beyond ±99 days and write no suffix for an offset of 0.
- MakeRecord has to let a `#` tag run unpadded past the 10-column field, up to 11 columns.
- An offset can push the date into a neighbouring year, so EasterBasedDay should check Easter in the previous, current and next year.
- Orthodox Easter is computed in the Julian calendar and then converted.

Tests should pin down:
- Round-tripping through parse and build.
- Rejection of malformed suffixes and of three-digit offsets.
- Good Friday and Palm Sunday mapping to -2 and -7.
- Known Orthodox Easter dates.